The settings dialog has no way to load a ring's list of bouts or to pick the next bout from it, so the operator has to type every number, category, name and model by hand before each fight. The dialog should let the operator choose a CSV list. A list with a fault should be refused with a message that names the line and the file, and the list already loaded should stay in place. Picking a bout should fill in its names, number, category and model, which can still be edited before OK. The event and ring should also be editable in the dialog.

Today Form2 loads the languages and the models of settings, shows the bout's settings through MostraAjustes, and on OK writes back the sounds and language through ConfirmaConfiguracao. It knows nothing about the list that Vantor already holds. The pieces exist elsewhere: CarregaLista returns an error text for a bad list, Lista().Acha finds a bout by number, and AjustesDaLuta turns a bout into settings. The dialog only has to wire them up. I plan a list box L_Lutas, filled from v_.Lista() with the loaded bout selected, and a button that asks the platform for a file and reads it capped at kMaiorLista + 1. If the read comes back empty and the file does not exist, that is reported as "arquivo ilegível". Otherwise CarregaLista's own message is used. Either way the file path is shown on a second line and the list is redrawn.

Picking a bout should not be applied at once. It copies values into the text boxes and into ajustes_, so the operator can still edit them and OK takes what is typed. A bout with no model should leave the settings boxes alone, and one with a model should show that model's settings and select it in L_Modelo. If AjustesDaLuta fails because the model is missing, I warn and change nothing. Event and ring get their own boxes, loaded in Form_Load and stored on OK. The screenshot tool can then show the dialog and a next-bout screen with the example list.

The test should load a good list, then a list with a repeated bout number, then a file that does not exist. It should check both warnings word for word: line 3 and "(1 (2))" for the repeat, and "arquivo ilegível" for the missing file. It should check that the good list's two bouts remain. It should pick bout 2, edit the blue name, and confirm that number, category, both names, rule 3 from wt-senior and the empty ring come through. Since the last bout is now loaded, the screen should read "Fim da lista de lutas".